When an unpack run is killed partway, it leaves hidden temporary files next to the registry, in the work folder's sidecar files and inside wells. Later runs never clean them up, so they pile up and waste space. The next run that holds the relevant lock should remove them, and nothing else.

The CLI main loads the registry right after it takes the run lock, but it never looks for leftovers. A writer that is killed mid-replace can leave a hidden temporary beside the registry file, and nothing ever deletes it. Deleting such files is only correct while holding the lock that covers that file, because another live run might be writing them. In main that point is just after the lock attempt succeeds, before FilesDataStorage::load. So I call lib::remove_stale_temporaries(registry_file) there and add the include for library/durable_file.h.

The same gap exists in the watch-mode unpack, in the app's ExtractionRun and in the extract thread. The extract thread has the work folder's .wells and .held files, which it should clean under the run lock, and each well's files, where it should act only under the well lock. I probably need to patch those call sites the same way. A test should seed stale temporaries and also a user's dotfile. It should check that only the temporaries disappear, and that another well's files stay untouched.